The letter-code marking button in the colour code dialog shows and copies the value with a tolerance letter appended, so 10k appears as "10KJ". It should offer only the value's letter code, "10K", like the other marking buttons, which carry no tolerance.

Today ShowCode passes the decoded tolerance band into ShowMarkings. ShowMarkings converts it with TolerancePercentOf and hands it to MarkingsOf, so the letter marking comes out with a trailing tolerance letter. The three-digit, four-digit and EIA-96 buttons read "103", "1002" and "01C" and carry no tolerance at all, so "10KJ" is the odd one out. Users who paste it expecting a value get an extra letter.

I will drop the tolerance parameter from ShowMarkings and call MarkingsOf with the milliohms alone. I'll update the header declaration and its comment to say that the letter code has no tolerance letter, and fix the call in ShowCode. MarkingsOf's own signature and its other callers probably change alongside this and still need a look. In the dialog test, the expected letter marking becomes "10K", both in the button list and in the clipboard text after pressing Space on LetterMarkingButton. The check that a value like 4k7531 has no marking to copy should stay as it is.